When a PDF's cross-reference data is damaged but partly readable, the reader quietly uses what it can and drops the rest. A /Prev past the end of the file, a /Prev loop, a broken /XRefStm, or stream rows that don't match /W and /Index all lose entries silently. The lost objects then read as null instead of being reported. Some writers also start a table subsection at 1 with object 0's free-list head, and every object number in it ends up off by one. The wanted outcome: the damage is recorded and named when a lost object is needed, and that common shifted subsection is repaired the way viewers repair it.

Today `ReadClassic` numbers each row as `first + i` and files it straight into `in_use` or `free_entries`. It never asks whether the subsection's start is right. `ReadXref` walks the /Prev chain while the offset is non-negative, under `kMaxSections`, and new to `visited_`. A revisit just stops the loop. A section that fails to read after the first returns `kReaderOk` with nothing said. The /XRefStm link is only followed when it lies inside the file, and a failed `ReadStream` there is ignored. So the result always looks whole. A caller looking up an object the damage lost finds no entry, and the PDF rules turn that into null.

I want `XrefResult` to carry a `damage` string holding the first damage met in data that was read anyway. `NoteDamage` keeps only the first. `ReadXref` clears it along with `failure`. With it set, the loader can refuse a missing entry instead of inventing a null, and can append the damage to an entry fault's reason. The messages should name the link that broke, as "the cross-reference section at byte n gives /Prev m", plus what lies there. For that I build `link` after each section is read. `WhatIsAt` reports `failure_` if the stream reader set one, or else a quoted piece of the bytes at that position. Because of that, `failure_` has to be cleared before each `ReadSection` and before the /XRefStm read, or a stale reason leaks into the next message. Offsets at or past `data.size() - header_offset` get "past the end of the file". A revisited offset gets "a section read before".

The shifted subsection needs care. Renumbering blindly would break files where the start really is 1. I only act when `first == 1` and row 0 is "f" with generation 65535. Even then I look at the first in-use row's offset and parse its "n g obj" header. If the number equals the row's index, the objects sit where a start of 0 puts them, so I read from 0. If it equals index + 1, the table is consistent as written and I note nothing. Anything else, including no in-use row, an offset past the data, or an unparsable header, is noted as damage.

This means each row must be collected with its index before numbering. Rows "n" with offset 0 are skipped, so a plain position in the list would not be the subsection index. The pair keeps that index. The numbering into `in_use` and `free_entries` moves after the check.

For streams I add up the counts of the ranges and compare them with the rows available. I also check that the decoded size is a whole number of `entry_size` rows. If not, I note damage naming /W, the row size, the byte count, and whether the count came from /Index or /Size. A stream subsection at a non-zero start whose first row is type 0 with generation 65535 is the same shift. There I only note it, because the stream has no trustworthy way to confirm its own rows. The header comment for `ReadXref` and the API documentation should describe the repair and the damage.

Tests should cover four things. First, a table starting at 1 with the free head whose objects match 0-based numbering: it reads correctly with no damage. Second, the same table matching 1-based numbering: it stays as written with no damage. Third, a mismatch: damage naming the byte. Beyond those, cover a /Prev past the end, a /Prev loop, an /XRefStm pointing at junk, and a stream whose data isn't a multiple of its /W. In each case, fetching a lost object should give the 3035 message carrying the damage text rather than null.